Exporting a long conversation to PDF keeps the entire document in memory twice during the finishing pass: once as cairo drew it and again as the finished output. Large transcripts with many photos can use a lot of memory or fail partway. The export should take the drawn document from disk and write the finished PDF straight to its destination file. The result must be the same as before, with the same archival handling and the same metadata.

Right now finishDocument takes the drawn PDF as a byte vector. It passes it to libqpdf through readFromMemory and returns a second byte vector from writeToMemory. So the caller holds the input bytes, libqpdf's parsed copy and the output buffer all at once. The exporter is moving to a model where cairo's document waits in a temporary file beside the final path. Finishing should therefore take two paths, the drawn file and the finished file, and return nothing.

On input I'll memory-map the drawn file with a MappedFile and hand it to readFromFile. That way libqpdf reads pages lazily from the mapping instead of from a heap copy. The mapping has to outlive every access, so it is a local declared before the QPDF and lives for the whole function. On output, writeToFile streams through a pipeline that writes to the path, so the output never sits in memory as a single buffer. Write failures surface as filesystem errors carrying errno.

The old QpdfMemory header goes away in favour of QpdfDocuments, and the Buffer include is dropped here. The splitter and the exporter have to move to the new API as well. The work between reading and writing stays the same: opening and language, figure descriptions, picture text, /CreationDate, and makeArchival.

A test should finish a drawn file into a path and check that the output parses. It should also check that the creation date is set and that archival output still meets PDF/A. An unwritable destination should raise a filesystem error.